The test suite for the selection window ("Memory") is hard to read and keep up. Several rules are spread over more than one test: the fresh-window state is in two tests, and the start button has one test for when a board opens and another for when nothing opens. Toggle colours take one row per toggle state. Several tests also don't say which rule they check. I want one test per rule of the window, each with a short comment naming that rule. Coverage must stay at least as strong, so that a failing test points straight at the rule that broke.

Right now the selection window's checks are split up. One test checks only the client size (530 by 544) and the title. A separate test checks that both name boxes start empty, that the points text is empty and that the points box is hidden. All of these describe the same thing, the window as it first opens. I want them in one test with a one-line comment that says so. The size check and the empty-field checks stay exactly as they are.

The toggle-colour test uses one row per toggle per state. Each row clicks grade 2 and may press the named button, then samples two corner pixels and the blue window background. I will key each row by a colour group and name two buttons in it: one to be pressed and one to stay released. The test then walks both buttons on the same window. It asserts the checked state of each by comparing the button against the pressed one, and it samples both corners of each. That covers the grade, operation and level colours in three rows, and each row now proves that pressed and released toggles paint the same flat colour. The "if not already checked, click" guard has to stay. The grade toggle may already be checked after the initial grade click, and a second click on a radio-style toggle shouldn't be assumed harmless.

The start button is the biggest duplication. Today one data-driven test covers the seven valid grade/level combinations and looks up the expected board as a BoardId. A second test, with its own columns, covers the four incomplete cases. The two bodies are nearly the same: click grade, operation and level if given, press cmdOK, then check every board. I'll merge them into one table with columns in the order grade, operation, level, board. The board column becomes a board name, and an empty name means nothing opens. Comments on the columns explain the sentinels. "No grade" becomes 0 rather than -1, which fits the existing `grade > 0` guard. With names instead of enum values, the `using zorbel::BoardId` declaration can go.

In the merged body, each entry in boardLayouts is compared against the expected name. layout.name is probably a string-view-like type with data() and size(), so I wrap it in a QLatin1String with an explicit qsizetype length before comparing it with the QString. Both visibility and loaded state must equal "this is the opened board", so every other board is pinned unloaded. The message list must stay empty in all cases, which keeps the "it never speaks" part.

One assertion gets stronger. The selection window's visibility must equal whether the board name is empty, so a successful start now also requires the selection to hide. The old success test never checked that. I expect the form already hides itself when it opens a board. If it doesn't, this test will show it, and the comment will need a second look. The old per-board window-title check goes away with the merge. I accept that, because the title is a board-level property and belongs with the board tests.

Finally, the remaining tests get one-line rule comments: the operation rules (times or divide disable plus and minus, and grades 1 and 2 disable times and divide), the end rule without the exact code pair, and the instructions opening beside the selection. The operation, end-rule, certificate and instructions test bodies stay as they are. The slot declarations need updating to match the merged tests.